When a document with outlines is saved, outline items read from the file lose their object numbers whenever the source object is still held in the store, which is the case for items expanded from object streams. Each such item is renumbered, so anything else in the file that refers to an item by its old number no longer reaches the rebuilt item. Items should keep the numbers they were read under, and the superseded source objects should never be written. A root given directly, with no number of its own, still needs a new one.

Today BuildOutlines gives an item a new number whenever `Store->Find` locates an object with that identity. That rule only worked for items read straight from the file. Stored items, such as those from object streams, always collide with it, so the test ends up expecting the root above 15. The real question is not whether the store holds that object. It is whether the number belonged to an outline item that is being rebuilt. So the document needs to remember, per source object number, what the writer replaces it with. ReadOutlines then marks each item as `rbOutlineItem` when it walks it, and BuildOutlines keeps an identity only when `RebuiltAs` says the number was an outline item of this document.

Outline items are not the only objects the writer regenerates. The catalog, the Info dictionary (it is cloned and written as a new object), and every `/Pages` node (the writer emits a single page tree node) also supersede their source numbers. I want to record those in ReadStructure and ReadPageTree as well. That way a malformed outline pointing at, say, the catalog's number is recorded as something other than an outline item and gets a fresh number instead of reusing the catalog's. It probably also helps the writer skip these sources when other references lead to them, but that still needs a look.

For Info, I only record a positive object number. For the catalog, I use `rootNumber` once it is known to be a dictionary. For page tree nodes, I record right after the loop check. `ResetStructure` must clear the map so a re-read starts clean. Tests should pin down that stored items keep their numbers (root 10, chapter 11) across repeated saves, and that a root given directly gets a new number while its child keeps 11.